An asset folder made before the tank markers existed can no longer be played. It has no marker.x and no markerN.bmp, so loading records a load error and the game ends. Such folders should still play, just without markers over the tanks.

Today BuildMarkers loads its texture with LoadTexture and its mesh through LoadMesh. A missing file there records LoadError(), the same as a missing tank model, and the caller then ends the game. The markers are drawn only and no rule reads their frames, so a battle does not need them. Failing on them is too strict. I keep LoadFromFile and LoadTexture strict, because required assets should still stop the game. Beside them I add optional variants to the Scene interface: an empty builder or a blank texture, with no recorded error. In GlScene the simplest form saves loadError_, calls the strict loader, and puts the saved value back. That way an error recorded earlier for a required file survives, and only this call's error is dropped. I would rather not weaken LoadMesh for every caller.

BuildMarkers then creates the builder itself and uses ModelPath, and that path resolution still needs a look. The test RecordingScene has to implement both new methods, and forwarding to its strict versions is probably enough. MakeBlackTransparent and SetTexture then get a blank texture, so GlScene should be checked to handle that. A test should pin down three cases. Missing marker files leave LoadError() empty. An earlier real error stays recorded. The marker frames are still created.